Drawing the plan into the paletted worksheet is slow. Every wall, door, window, corner and user shape drawn with the wall pen and the worksheet brushes makes the drawing layer search for the nearest palette colour on each line and fill. I want worksheet drawing to avoid that repeated search, with no change in how the plan looks, because full redraws happen often.

In this file, UserRectCommit and UserCircleCommit finish a user rectangle or circle on the sheet DC by reselecting view.tools.wallPen with the light or wall brush. That pen is built from an RGB ramp colour, so every stroke through it into the 8-bit worksheet probably goes through GDI's nearest-colour match. The tools are being rebuilt so that the pens and brushes used only on the worksheet carry the DIBINDEX the worksheet actually resolves their colour to, found once. wallPen can't simply become an index pen, because it also draws feedback straight into the window, where a DIB index would mean nothing. So wallPen stays as it is, and a worksheet twin, sheetWallPen, is added.

Here I only swap the reselects to sheetWallPen, the same as the other drawing routines, CreateTools and ClearWorksheet. Any remaining sheet-DC use of wallPen in this file would keep the slow path, so I should check for others. A test should pin down that the committed rectangle and circle pixels on the worksheet keep the same palette indices as before.